Drop the two table-driven strip layout tests about scrolling: the one that checks how far the strip scrolls to bring a tile into view (and that asking again scrolls nothing), and the one that checks where the view lands after a resize so the focus entry stays in view. These tests are being taken out together with other test trimming, and the strip layout tests should keep covering only keyboard navigation targets and where a dragged entry lands. The suite must still build and pass once they are gone.

Today the strip layout tests hold two checks between the navigation-target test and the drop-position test. ScrollIntoViewComesToRest takes one fixed tile rectangle (entry 6 of three columns) and, for each row of view top, client height, key and expected start, calls ScrollIntoViewStart. When a start comes back, it calls again from start times 10 and expects -1, meaning nothing more scrolls. Its comment records an earlier fix: a tile taller than a 79-pixel strip used to flip between its two ends on every click. ResizeKeepsTheFocusEntryInView calls layout.ViewStartAfterResize with a focus item, 10, the client sizes before and after, and the view top. Where a start comes back, it checks that layout.TileRect puts the item wholly inside the new view.

Both tests go as they are. I am not rewriting their tables to new expected values. The other test files in this round are also being pruned, though the mouse-step player gains "esc", "alt+left" and "alt+right" key steps. The mouse-step player loses its "lost" capture step, the about-box test stops setting up a product address, and the update-decision table gets shorter. So I treat this as removing coverage, not changing behaviour. What still needs a look is whether ScrollIntoViewStart and ViewStartAfterResize have callers besides these tests. If they do not, they are probably going in the same round. If they still have callers, the strip's scroll and resize handling is left without unit coverage here, and I want to be deliberate about that.

The tests on either side stay exactly as they are: NavigationTarget with WXK_HOME and the rest, and the drop-position test whose comment talks about tiles, left halves and marks in the spacing. The resize test was one user of the shared layout object. The drop test's comment suggests it works with tiles too, so that object and any setup around it probably stay. I should confirm nothing else in the file was only there to feed the two removed tests, such as a helper or an include. If something was, it becomes dead and can go as well.

No new test pins anything here. What I need is that the file still compiles without the two cases, and that the navigation and drop tests still pass unchanged. If the two helpers survive elsewhere, that leaves the scroll-into-view and resize handling unguarded, including the fixed flip of a tall tile in a short strip. I would note that rather than pretend it is still covered.